When an event handler behind a settings check box or button fails, for example because the database gives up during a statistics rebuild, the error escapes into Qt's signal dispatch. The failure should be logged, existing data kept, and the program should keep running.

Today CheckRow::OnToggled wires every box in the row to QCheckBox::toggled with a plain QObject::connect. The lambda just calls the caller's handler. If that handler throws, the exception unwinds through Qt's signal emission, and Qt does not support that. The settings dialog has the same pattern for its buttons, line edits, combos and up-downs, and those handlers do database work that can fail. A try/catch inside each lambda would handle it, but it would be copied into every connection and would drift. I would rather send every UI connection through one shared helper in platform/eventhandler.h. That gives one place that decides what happens to a failure, and it probably logs the reason instead of showing a message or aborting.

The helper has to behave like connect for signal argument counts. The lambda here ignores the bool from toggled, and the dialog's slots take fewer arguments than some of the signals. The dialog file needs the same switch. A test should force a failure during a rebuild, for example with a trigger that rolls back the insert into Stats. It should then check that the Stats rows are unchanged, that the log holds the reason, that no messages appear, and that the dialog returns to its idle state.